When the secret service already holds keyrings but none of them is set as the default, a sign-in save currently prompts the person to create a brand-new keyring. This is the state a keyring manager can leave behind. Making another keyring without being asked is wrong: the person has keyrings already, and which one to use is their choice. In this case the save should create nothing and fail with a clear message telling them to choose a default keyring, for example in the desktop's Passwords and Keys, and then sign in again.

Today the add path looks up the collection behind the default alias through collectionPath. If it finds one, it uses it. If it finds none, it goes straight to building a labelled properties table and asks the service to create a collection, which prompts the person. A dismissed prompt answers "/" or no path, and that becomes keyringNotCreated. Nothing distinguishes "there are no keyrings at all" from "there are keyrings but no default", so the second case also ends in a prompt to make a new keyring.

Before offering to create one, I'll read the service's Collections property with a plain Properties.Get on the proxy. I'll also read the "session" alias. The session collection goes away when the login session ends, so it shouldn't count as a real keyring the person chose. If any collection path other than the session's is present, the add returns a new status, noDefaultKeyring, and prompts nothing. If only the session collection exists, or none does, I return itemNotFound and the existing create-and-prompt path runs unchanged. D-Bus errors from either call go through failure(). A reply that isn't an object-path array answers failed rather than being guessed at. If there is no session alias, every collection counts. The check sits only after the default lookup has come back empty, so the normal path is untouched.

The new status needs a constant next to keyringNotCreated, a sentence in keychainFailureReason saying none is the default and to choose one then sign in again, and updated comments where the statuses and the add behaviour are described. Tests should check that the reason text contains its key phrases. An end-to-end test should create a scratch collection, clear the default alias, save, and assert noDefaultKeyring, the "Choose one" wording, and that no prompt was taken.